The style test for status and priority badges re-checks things that the shared vocabulary tests already cover: which word takes which tint, the "N/A" text for a missing priority, and how plain words are upper-cased. That duplication makes the suite harder to maintain. The badge test should check only what the badge itself does.

Today badges_upperCaseInFullUnicodeAndTint checks several things. It checks that a closed StatusBadge reads "FERMÉ", is red and has the matching accessible name, and that "straße" becomes "STRASSE". It then checks that "Haute" is orange, that a missing priority reads "N/A" in gray, and that "urgente" upper-cases to "URGENTE". Its comment says the word-to-tint mapping belongs to tst_records. The priority word and tint checks, and the plain-text check on the closed badge, restate vocabulary facts, so a change of wording would break this test for no reason about badges. Sibling view tests are being trimmed the same way.

I keep what is specific to the badge. The accessible name is still "FERMÉ", so the upper-cased text still reaches assistive technology. The ß case stays because it is the one place full Unicode casing matters. I also keep a single check that a missing priority, std::nullopt, is gray, so the badge still handles the empty optional. I widen the comment to say that text, like tint, is the vocabulary's concern and is tested in tst_records.